When the warning dialog stores the user's "show warning" choice and the settings store cannot be written, for example because the disk is full, nothing is reported. The program then keeps running on a value that was never saved. The user should be told that the settings could not be saved, and the program should carry on with what is actually stored.

The CWarningDialog constructor that takes a CSettings builds a store callback. The callback sets settings.showWarning and calls settings.Save(CSettings::kActions), then ignores the result. If the write fails, the in-memory value and the store drift apart, and nobody is told. The other pages, such as the effect, path, actions and voice settings, are getting the same treatment: check the Save result, call ShowSettingsNotSaved, and Load the group back. I follow that pattern here and include storewarning.h for it.

The callback has no window of its own to parent the message to, so it also captures parent. When Save succeeds it simply returns. When it fails it shows the message and then reloads kActions, so showWarning reverts to the stored value. The user's Yes still proceeds, because the callback does not block the dialog's outcome, and only the persisted choice is lost. A test could limit the file size to zero, answer the warning dialog, and check that exactly one message box appears and that showWarning reverts to the stored value.